Opening a very large CSV file is slower than it needs to be, especially on virtual machines. The first touch of each page of the text buffer costs more than the decoding done in it, and all of that cost lands on the thread doing the reading. Big files, from about 256 MiB up, should load faster. No extra memory should stay held once the load is done.

Today ReadPieces reserves the whole text buffer up front, sized at the file size plus a little. It then decodes piece by piece into it, so each new huge page is faulted in by the decoding thread at the moment it first writes there. On a VM that fault is expensive. For a gigabyte file the kernel also seems to hand out pages nobody has touched for a while, which probably makes each fault dearer still. I want another core to fault the pages in a stretch ahead of the decoder. It uses madvise with MADV_POPULATE_WRITE, so it never writes a byte and no content can change. Prefaulting the whole reservation up front would pay the same cost serially, which is why I work ahead of the filling. Small files skip this, since their pages come cheaply from memory just freed.

The warmer runs 64 MiB ahead in 8 MiB steps and aligns to huge pages. If the buffer base moves it starts over. It stops if madvise fails with EINVAL, as on an older kernel, and does nothing if no thread can be started. Its destructor joins the thread. Because the reservation is sized to the file's byte count, the text usually ends short of capacity, so some warmed pages lie past the end. The HugeVector therefore needs a discardUnused call, backed by RawBuffer::discardFrom, which does MADV_DONTNEED from the next huge-page boundary after size. Tests should check that the loaded text is unchanged with and without warming, and that discarding leaves the contents up to size intact.